When an import rejects rows, the messages printed for them repeat the source file path and the rejection text as-is. Control characters or escape sequences in either one can act on the user's terminal or break a message across lines. Each rejected row should print as one plain line.

`runImport` prints the summary table, then up to `kRejectedShown` rejected rows to `ctx.err`. Each row is "qly: ", then `reading.batch->sourcePath`, ": ", and `rejected[i].text()`, all written unfiltered. The path comes from the command line and the reason text quotes cell contents. Elsewhere, `quotedValue` is being changed to filter the quoted cell. The rest of the reason and the path still reach the terminal raw. The row limit and the "... and N more rejected rows" line stay as they are.

I'll build the path, ": " and the reason into one string and pass it once through `replaceControlCharacters`, which comes from data/text.h. That is one call instead of two. I use the default form, unlike `Context::fail`, which keeps "\n". That way a newline in a path or reason is replaced too, and each rejected row stays on one line. The cell part then gets filtered twice. That is probably harmless if the replacement output contains no control characters, but I should check. A test should give a path and a cell that both contain an escape byte and a newline. It should check that the error output has no raw control bytes and that each rejected row fits on one line.